Server timestamps are formatted for display in several different ways across the app. Some screens use ServerTime::text with named formats. The message list divides milliseconds by 1000 itself and then calls DateHelper::dateByTimestamp with bare integer format codes. Visitor screens use visitor::dateFromMilliseconds. The same kind of timestamp should turn into the same kind of date text everywhere, through one shared helper. That keeps the display consistent and stops each screen from redoing the unit conversion and format choice on its own.

In this file, the steward report detail screen formats two times with ServerTime::text and ServerTime::kDateAndMinute: the title cell's audit time and each comment's commentTime. The same call appears in the enquiry detail controller, both enquiry cells and the advice cell. The notice detail screen uses kMonthDayAndMinute. The message list and its cell take a different route. They divide the millisecond createTime by 1000, turn the result into a string, and pass it to DateHelper::dateByTimestamp with file-local constants (5 for "yyyy-MM-dd HH:mm", 3 for "MM-dd"). The visitor screens use yet another helper. Several helpers solving one problem is how the display drifts apart.

I want one entry point on DateHelper, dateFromServerTime, that takes the raw server value and a named format: kDayMinute, kMonthDayMinute, kMonthDay and kDay. I'm building on DateHelper rather than making ServerTime the shared one because the message screens already depend on DateHelper and it lives in uikit next to the other shared helpers. The callers then hand over the server value as is and never divide by 1000 themselves. In this file the only other edits are the include swap from requests/ServerTime.h to uikit/DateHelper.h and putting the includes back in sorted order.

The edge cases need a check. Each call falls back to 0 through value_or, so the helper must format zero the same way ServerTime::text did. The message list's createTime must be cast to double. A test should fix one millisecond value and confirm that each named format gives the same text the old call sites produced. Whether ServerTime can be deleted still needs a search for other users.